The triangle exercises cover only finding a missing angle. Teachers want two further kinds: an equilateral triangle, and a question of nature where the pupil says what the triangle is, names its vertex and gives reasons. The reasoning model and its fault vocabulary cannot yet describe either.

Today the reasoning header has three enums. Step runs from the rows up to Conclusion, then Solved. Box lists the edit boxes up to the side row. Fault covers the property faults, ending with NotBaseAngle. None of them has room for a row that asks the pupil for the nature. I am adding a NatureRow step just before Solved, so that Solved stays the last state. The nature boxes go before Count, because Count sizes tables such as the BoxName array, and that array has to gain its names in the same order. The alternative of reusing the conclusion boxes would tangle hints and faults between the two rows.

The new faults name each way a pupil can go wrong in the nature row. That means a wrong nature word, a wrong or needless vertex, a missing reason, or a reason that proves nothing. PropertyTooEarly is for the equilateral sentence chosen before the measures row asks for it. IsTryOf, GeneralText and the hint tables all switch on these enums, so each switch needs the new cases. The tests should play every drawable Nature exercise by hints through to Bravo.